Some of our window tests assert more than their names promise. The failed start-up test also checks that the main window is visible, and the file includes a store header it probably no longer uses. Each test should pin only the behaviour its name states, so it fails only for that reason.

The start-up test in WindowBoundaryTest runs Start() in a folder that cannot be written. It then checks four things: the failure dialog text naming inbox.dat with "Permission denied.", that window is visible, that boxGrid is hidden, and that the folder contents match the snapshot taken before. Whether the top-level window is shown is incidental to what the test is about, which is that the failure is explained and nothing stored changes. So I drop that one expectation and keep the dialog text, the hidden boxGrid and the unchanged folder. Those three carry the test's claim. The store/mail_box.h include seems unused here. I still need to confirm that by building without it.

The same trimming goes through the sibling tests. The progress scaling check, the exception-handler test, the reply/forward popup test and the key management tests each carry extra probes or setup beyond what their names describe. Each test should still fail whenever its named behaviour breaks.